The code that opens a folder below the installation folder one name at a time, never through a link, is written out by hand in several places: the temporaries sweep, the unzip code, folder creation and path splitting. The copies differ slightly. One shared walk is wanted so every caller refuses links, "." and ".." the same way.

In `remove_dead_temporaries`, each entry of `folders` is walked with its own loop. It starts from `dest_fd`. It stops on an empty part, ".", "..", or any `openat` failure, where it opens with `O_NOFOLLOW | O_DIRECTORY`. It skips an empty `rel` through `reached`. Only when the whole walk succeeds does it call `sweep_folder`. The unzip code already has `open_below`, `split_components` and `components_are_plain` as file-local helpers. I am moving those into the shared shell source and header, with `open_below` becoming `open_folder_below`. The sweep then splits, checks that the parts are plain, opens, and sweeps `folder.fd` only on a zero result. The sweep ignores the error codes, so the link case returning EINVAL makes no difference to it.

The edge cases keep the behaviour the hand loop had. An empty `rel` splits into one empty part and is refused. A trailing or doubled slash gives an empty part and is refused. A missing component, or one that is a link, skips the entry. The unzip callers and `make_folder_inside` switch to the shared walk. `make_folder_inside` still maps EINVAL and ELOOP to EPERM. `split_below_dest` also switches to the shared split and check. A test should confirm four things: a nested folder's dead temporaries are removed; a folder reached through a link is left alone; names containing ".." are left alone; and empty names are left alone.